With fit-to-width turned on, a sheet that should print as one page across can sometimes push its last column onto a separate page. Floating-point rounding is the cause. A sheet scaled to fit the width must always stay in a single horizontal band.

When fitToWidth is set and the sheet is wider than the page at the chosen scale, paginate sets scale to width / totalWidth. It then derives the logical page width as width / scale. On paper that gives back totalWidth exactly. In floating point, the round trip can land just below totalWidth. The column-band loop then finds the last column doesn't fit, and that column ends up alone on a second page, which is the very thing fitting to width is meant to prevent.

I'll record whether fitting actually happened. Only in that case do I clamp pageW to at least totalWidth with std::max. Adding an epsilon or changing the band comparison would also touch unfitted sheets, where a column that really overflows must still move to a new page. The scale and pageH calculations stay as they are. A test should use column widths where width / (width / total) rounds below total and assert there is exactly one column band. A second test should confirm that a non-fitted wide sheet still splits.